The settings fuzzer works out the window's starting layout and then throws it away, so it never notices when the layout is wrong. It should fail whenever the chosen window is smaller than a pixel or larger than the screen. It also takes the recorded screen size straight from the settings file, so zero, negative or enormous sizes come in that no real display reports. It should use the recorded screen only when it is plausible, and a sensible default otherwise. The point is to catch settings files that open the window off-screen or at a useless size.

Right now the harness fills ScreenFacts from ScrWidth and ScrHeight in the window section, defaulting to 0, and passes that to ChooseStartLayout. The result is only cast to void, so the fuzzer exercises the code but checks nothing. I want a real check: start.WidthTwips and start.HeightTwips each lie between 15 twips, one pixel, and the screen's side. Any settings file that breaks this traps.

That check only makes sense against a screen that could exist. A real system never reports a zero or negative width, so I should not feed those in and then blame ChooseStartLayout for how it handles them. I will add a small lambda that reads a side and keeps it only if it is above 0 and at most 16384 × 15 twips, which is 16384 pixels. Otherwise it falls back to 19200 by 12000 twips. Whether ChooseStartLayout clamps to the screen itself still needs a look. The harness is where the contract gets stated either way. A valid screen side can still be under 15 twips, smaller than one pixel, and then no layout could meet both bounds. So the upper bound is std::max(15L, side), which needs <algorithm>. The 15L literal assumes the twips fields are long, which they probably are given GetNumber's return type.

The language ID and the rest of the input stay as they are. What the fuzzer pins down is this: for any settings text, the start layout is at least one pixel on each side and no larger than the recorded screen, or one pixel when that screen is smaller, or the default screen when the recorded one is implausible.